When the isolated workbook reader fails, the program gets back only a message. It cannot tell a file that is simply not a workbook from a reader that stopped because it could not open the file, ran out of memory, crashed or hung. Callers need to know which happened so they can treat a wrong file differently from a reader failure, while still keeping the human-readable reason.

Today a WorkbookReader fills a std::string error. The child process answers with kWorkbookRead followed by the serialised workbook, or kWorkbookFailed followed by that string, so every failure looks the same. FreeXlFailure already separates "file not found" and "insufficient memory" from other FreeXL codes, but that split only survives as text. I will change the reader signature to fill a WorkbookFailure that carries a kind and a reason. Then ReadWithFreeXl, ExcelWorkbook::Open and ReadWorkbookIsolated can keep the kind instead of parsing messages. ExcelWorkbook::Open can also report an empty workbook as its own kNoWorksheet kind.

The pipe protocol needs a third lead byte, kWorkbookRefused, for kNotAWorkbook. Any other failure keeps kWorkbookFailed, and the parent probably maps that back to kReaderStopped. A crash or a timeout never produces an answer, so the parent has to classify those as kReaderStopped itself. The isolated-reader tests should check each outcome's kind and reason: a refusal, a stated failure, an abort that reports SIGABRT, and a hang that hits the 0.5 s limit. The FreeXL test for oversized dimensions should expect kNotAWorkbook.